The main editor window cannot yet take part in sending or receiving templates over MIDI. It does not get progress, completion or failure of a transfer, incoming MIDI messages, or received SysEx. It also cannot host the per-control edit panels in the control editor. There is no way to edit template settings, port groups or keyboard zones from the Template menu, and no way to start a template from a plug-in's parameter names. The status line and canvas tool tip can also go stale after switching templates. The window should handle all of this directly.

Today CMainFrame derives from wxFrame, ITemplateUIHost, IEditorView and IEditWindowOwner. StopListening is a bare override with no way to say whether a message should accompany it. The frame is not a listener on the MIDI side, so a listen or send run through the app's MidiService has nowhere to report progress, completion, failure, incoming messages or SysEx. I want the frame to be that listener. It should also implement the edit-panel host interface, because CEditControlDialog needs something that supplies the device profile, port captions, the current template and observer hooks, and that runs commands through the undo history. I am adding these as more base interfaces on the frame rather than in a separate adapter object. The frame already owns current, the observers and the command path, so the overrides can mostly forward: PanelTemplate returns current, AddPanelObserver forwards to AddObserver, SetPanelSnapshotObserver to SetSnapshotObserver.

StopListening becomes a thin call to stopListening(true). That leaves a version that takes a flag, for callers such as a failure path or teardown where a message box would be wrong. OnWaiting does nothing because the frame shows nothing special for it. OnMidiMessage and OnSysExReceived/OnSysExAborted go in the source file together with the rest of the transfer handling. Because the service keeps raw listener pointers, the destructor must call ForgetListeners(this, this, this) on the app's Midi() before the frame goes away. The panel builder installed on CEditControlDialog must likewise be cleared to nullptr, since its lambda captures this.

refreshControlTexts is public so that selecting a template, and probably other paths, can ask the view to refresh its control texts. When no template is current, it clears the status line and removes the canvas tool tip so nothing from a closed template lingers. EditTemplateSettings, EditPortGroups and EditKeyboardZone back new Template menu entries, and each shows nothing when its layout is missing. ImportPluginNames is the new File menu entry. Ctrl+G moves from Get Info (which becomes Ctrl+Shift+G) so it can go to the groups dialog.

A test should check four things. Destroying the frame leaves the MidiService with no reference to it. stopListening(false) ends a listen without showing a message. Switching to no template empties the status text. An open edit window refreshes its panels after an undo of an edit to the same control.